Today every coefficient, free term and solution read that a domain makes climbs the element tree, each compound level adding its offset on the way up. A half-measure shortcut lets the problem write directly once it has found the offset, but only while a special row object is open, and that offset can go stale when a mesh is rebuilt. Domains should write straight into the row of the whole system at their first column. Solution reads should stay correct after the tree changes shape. Writing with no row open, or reading with no system, should fail clearly. Domains should also report whether they are flat, a cylinder or a ring, and the radius, for pictures and exports.

Right now a domain's AddCoef maps (component, node) to a local column. Then one of two things happens. If a TDirectRow is open and the problem has recorded a row offset, it adds rowOffset_ and writes into rowHost_. Otherwise it calls Owner->DomainAddCoef, and the element tree forwards that upward, each compound adding its offset until the problem's AddToRow gets it. AddFree follows the same pattern through DomainAddFree, while SolutionAt always reads through DomainUnknown. So two paths exist for the same job. The slow one walks the tree for every nonzero coefficient. The fast one depends on an offset that nothing invalidates. If a mesh is rebuilt in this domain or one before it, the columns move and rowOffset_ is wrong.

I want one path. The problem places every domain's columns once per shape of the tree by summing the compound offsets top-down. Each domain keeps the base, the host it belongs to, and the host's tree version at placement. Writing a row then becomes: the equation hands the domain a sink, and AddCoef adds the base to the local column and writes into it. I am making the sink a small abstract interface with AddCoef(column, x) and AddFree, not a pointer to the host. That way the test owner can record rows without being a full problem, and the problem can simply implement it. The scope object saves and restores the previous sink rather than clearing it, so nested scopes unwind correctly. Writing with no sink open throws std::logic_error instead of reaching some owner silently.

Reading is where staleness matters. Unknown compares the host's current TreeVersion with the stored one. If they differ, or nothing was ever placed, it asks the owner for ColumnHost and has that host place the columns again, then checks once more. A domain whose element hangs in no problem gets a null ColumnHost by default and throws std::logic_error. The solutionProbe_ override still takes priority over the system, so probing code keeps working unchanged. The negative-column assertion stays in both AddCoef and SolutionAt.

I am dropping the three Domain* methods from TDomainOwner, which means the element classes that forward them need their overrides removed. Domain elements have to supply ColumnHost. The problem needs to become a row sink, place columns in CollectDomains, and probably expose TreeVersion, PlaceColumns and GetUnknown on TElementHost. Those are used here, but I still need to confirm that they exist or add them. Equation naming leaves the domain: I am removing EquationName and its to_chars formatting, and AddEquation passes the owner's prefix, the row prefix, the node and DimCount to the equation list so the list builds the name. Any caller of EquationName needs a look. I am also adding Shape and Radius virtuals, defaulting to flat and 0, so that cylinder and ring domains can describe themselves for pictures and exports.

The test domain's owner becomes the row sink and the system at once. It records coefficients by column, skipping zeros as the sink contract requires, and answers unknowns from its function. The probe domain places its columns at base 0 and holds a scope for its whole lifetime, so existing stencil tests see the same column numbers as before.

Tests should check several things. Coefficients land at base plus local column for a nonzero base. AddCoef and AddFree with no row open throw. Nested scopes restore the outer sink. A bumped tree version makes SolutionAt re-place before reading. A domain with no host raises instead of returning garbage. Equation names from the list match the old form, for example Eq(5) on a line, EqI(3,7) on a surface, and Span2.Eq(5) inside a compound.